Several files in the document code each carry their own private ASCII case-folding helpers. One file has a local EndsWithNoCase; another has Lower and SameWord. The copies drift apart and are tested separately. Case-insensitive text matching should live in one shared place, so that every caller folds case the same way.

In this file, EndsWithNoCase sits in the anonymous namespace. It returns false when the text is shorter than the tail. Otherwise it compares the tail against the end of the text with std::equal, lowering only 'A'–'Z' on both sides. Another file has its own Lower and a SameWord that compares against an already-lowered word. Both are the same ASCII folding, written twice. I'll drop the local lambda version and include the shared header, so the remaining call sites use the common helper. Those call sites are probably the PathAfter-style command matching further down.

I need to make sure the shared function keeps these exact semantics. It must be ASCII-only, with non-letters and bytes above 127 compared unchanged. It must return false for a tail longer than the text and true for an empty tail. If the shared name or argument order differs, the callers here need a look. A test should pin mixed-case suffix matches, a too-long tail, an empty tail, and non-ASCII bytes that must not fold.